Password changes and user-detail changes each carry their own copy of the same "store it, then confirm it" logic. That logic runs the update on the database thread, logs an exception or a false result, and echoes the confirmation frame to the client only if the row was actually written and the server and session still exist. The two copies differ only in the update they perform and the wording of the log line. The aim is to keep that behaviour in one place, so that every future account change confirms only after a successful store and the two paths cannot drift apart.

Today `handleChgPass` posts to `hashThread_`, hashes the new password, then posts to `db_`. There it calls `ctx.directory.setPassword` inside a try/catch, logs "password change failed" or "password change not stored; not confirmed", and on success posts back to `io_`. The `io_` step checks `*alive`, looks the session up by id with `find(id)`, and sends the echo. `handleChgInfo` does the same thing directly on `db_` with `setDetails` and "details change" in the messages. The duplication is the whole problem. It is a real risk, because the rule that a failed change is never confirmed only holds if both copies keep the same three checks.

I'll pull the shared part into a private member, `confirmAfter`. It takes the session id, the user name, a short label for the log, the shared echo bytes, and a `std::function<bool(DatabaseWorker::Context&)>` that performs the write. The helper captures `alive_` itself, so callers no longer need to. The password path still hashes on `hashThread_` first and calls the helper from that thread. `db_.post` is then reached from the hash thread just as it is today, but the `alive_` copy is now taken on the hash thread rather than on the `io_` thread, so this adds a new cross-thread read of `alive_`. I choose a callable over a flag or enum because the two updates take different arguments (a hash string versus the whole `TChgInfoRecord`), and a lambda keeps each call site obvious.

Edge cases stay as they are now. An exception leaves `ok` false and logs both the failure and "not stored". A false return logs only the "not stored" line. A session that has disconnected, or a server being torn down, gets nothing. The `what` label is a `const char*` captured by value. That is fine while callers pass string literals, so the header comment should say what the function promises. `user` is copied into the lambda, so its lifetime is not a concern. The header also needs the declaration. It probably needs `<functional>` too, which I still need to check.

Tests should pin down several cases. A successful `setPassword` or `setDetails` sends exactly the echo frame. A false return sends nothing and logs the label. A thrown exception sends nothing. A session that closes before the `io_` step receives nothing. The log text should keep the "password change" and "details change" wording.